Several declarations and comments in the Firebase messaging header run past the project's line length. Examples are the long delegate override, the app-link key comment, and the delegate callback's parameter name. The header should read and wrap the same way as the reformatted proxy and messaging sources next to it. Behaviour must not change.

This header declares FirebaseMessagingDelegate and FirebaseMessaging. Three lines here are much longer than the rest. One is the single-line override of application_didRegisterForRemoteNotificationsWithDeviceToken. Another is the comment above messageIDKey and appLinkKey. The matching source files are getting the same treatment: long signatures break after the opening parenthesis, with the parameters indented on the next line. The override here should follow that, so the header agrees with its definition. I'm splitting the comment at a natural point. I'm also shortening the pure virtual messaging_didReceiveRegistrationToken's parameter name from registrationToken to token, which makes that line shorter.

None of this touches behaviour. A parameter name in a pure virtual declaration does not bind implementers, so any delegate subclasses stay valid. Still, I'll check that their doc comments don't refer to the old name. The signatures, the override markers and the constant values all stay exactly as they are. The didFail override already fits, so I'm leaving it. There is nothing new to test. The existing tests only need to compile and pass unchanged.